Editing wrapped text can leave an earlier line broken in the wrong place. A line's end can depend on text past its own start, such as a letter followed by a long run of combining marks, or blanks hanging after a full line. An edit there should move that earlier break too. After any edit, the wrapping should match a full rewrap, without rewrapping the whole paragraph.

Today `BeforeEdit` only finishes pending work. `Update` then rewraps from the edited region, on the assumption that lines before the one containing `from` cannot change. That assumption is wrong. `NextBreakMeasured` calls `ClusterEnd`, which can report a cluster reaching past the limit, so a line may look deep into the next line. `NextBreakFixed` searches `CellsPerLine + 1` characters for a blank and then skips the blanks after it. So an edit a little past a line's start can change where the line before it ends. I will have each `NextBreak` record in `LastSeen` the furthest character it looked at. That makes `NextBreakFixed` non-const. In `BeforeEdit`, which runs on the old text before every `Update`, I find the line containing `from` and walk back, rebreaking each earlier line until one's `LastSeen` is below `from`. That first affected line goes in `RewrapLine`, and `Update` has to start from it. I avoid rewrapping from the paragraph start because that costs too much on long paragraphs.

The walk stops at line 0 and at a hard newline, because a break there is fixed. I call `ForgetChunk` around the probes, probably so measuring state does not go stale. The check is strictly below `from`: if `LastSeen` equals `from`, the line read the character at `from` to find its cluster end. Tests should cover two cases. First, an edit inside a run of marks on the next line moves the earlier break. Second, in fixed mode, inserting a blank just after a full line changes the break. In both, the result must equal a full `Rewrap`.